The per-voice decimation of the main output and the four effect sends is one of the costliest parts of rendering a voice. With the default patch the delay and reverb sends are equal, so the reverb pair carries the same signal as the delay pair. Yet every output sample still runs the full filter sum for both pairs. We want this cheaper without changing any output sample.

Right now ProcessArchitecture calls send_decimator.Output and output_decimator.Output separately. Each one walks all the taps and sums every channel in double, even when sends 2 and 3 equal sends 0 and 1 frame for frame. If the inputs match over the whole filter window, the tap-ordered sums match exactly, so I can copy the delay outputs into the reverb slots. I count how many consecutive pushed frames had a mirrored pair in PushSends, capped at kDecimatorMaxTaps, and reset the count to zero on any mismatch. When the count reaches send_decimator.taps, I skip the reverb sums. Reset starts the count at the cap, because a zeroed line is mirrored too. The equality test is exact float comparison, which is the right test here.

I also fold both banks into one pass over the taps with OutputInStep. It shares coefficient loads and loop overhead and computes only the first two send channels when mirrored. It falls back to separate Output calls when factor is 1 or the banks are out of step. The test should check that the combined pass matches each bank's own Output exactly, across factors 1, 2 and 4.